Typing into a text box (save name, parental code, name entry) drops keys. When several keys come between two frames of the box, only the last character survives, and the order of characters and Backspace is lost. A double click anywhere runs the battle view's "select all visible units of this type", so a quick second click on a menu button, arrow or "+" goes missing. A key left unread by one menu state also carries into the next, so a Return on the idle menu can confirm the quit box. Every key and click should reach what is open, in order.

Today a text entry reads a single slot. `Clavier_Touche` stores the last character in `ToucheCaractere`. While `SaisieEnCours` is set, only Backspace (8) and Escape (27) keep their flags, and Return sets `ToucheEntree` and `SaisieValidee`. The readers in the save menu, the parental code panel and the name entry each take `ToucheCaractere` once per frame and then check `ToucheRetourArriere`. When two characters come between frames, the second overwrites the first. A Backspace typed between two letters is applied at frame time, not where it was typed. That is the text-entry bug. It is not a reader bug: the input layer holds only one key.

So in entry mode I want `Clavier_Touche` to push into a small ordered queue. It pushes the character when the key has one, and pushes 8 for Backspace, both in the order typed. Escape still raises `ToucheEchap` and Return keeps its current handling. Readers drain the queue through a function that returns 0 when it is empty. A shared apply helper adds the character while `strlen < longueur` and removes the last one on 8, so the three readers stop repeating the strlen dance. Each reader keeps its own filtering: the save name still rejects control characters and 127, and the name entry keeps its "sign only after two characters" rule. Opening an entry has to clear the queue, `ToucheCaractere` and its modifiers, so a key typed before the box opened does not land in it. `SaisieTexteOuverte`, `DebutSaisie` and the two parental-code transitions should all go through that one opening call. `Entrees_RAZ` must clear the queue too. Because Backspace no longer raises `ToucheRetourArriere` during entry, every entry reader has to move to the queue at the same time, or it loses Backspace.

The double click: `MSG_GAUCHE_DOUBLE` unconditionally calls `Selection__MemeTypeVisibles` and returns, and `MSG_DROIT_DOUBLE` is swallowed. Outside the battle view, the second press of a fast double click therefore never becomes a press. I'll add a global that the battle view's own loop sets while it dispatches messages. When it is set, the double click keeps its selection meaning, and the right double click is still swallowed. When it is not set, both fall through to the ordinary press cases. Setting that flag in the battle loop still needs a look elsewhere. Until then, the selection on double click stops happening.

For the stale keys I could clear every flag after each menu step, but that would also drop keys that arrive while the step runs, for example during a modal loop inside it. Instead I take a snapshot of the raised flags before the step, as one bit per virtual key over 256 keys. After the step I clear only those. Keys that arrive during the step survive for the next one. A bit is only set when `drapeau` is non-null, so the clearing pass can dereference it safely. Both `MenuJeu__Tour` and `CallbackMenuPrincipal` wrap their step this way.

Edge cases. Backspace on an empty text does nothing, and a 0 is ignored. The buffer must hold `longueur + 1`: the parental code passes `TAILLE_CODE_SAISI - 1` and the save name `LONGUEUR_NOM`, which probably already fit. If the queue fills, keys beyond its capacity are lost. I should check what that capacity is.

Tests should pin these down. Feeding "a", "b", Backspace, "c" into an open entry before one drain should yield "ac". A character pressed before the entry opens must not appear. A left double click with the flag off should give two presses, and with the flag on a selection and no press. A Return raised on the idle main menu must not confirm the quit box on the next state. A key raised during a step must remain set after the step.